This file does not match the project's formatting convention. Access specifiers sit at column zero rather than indented by two spaces, and some short functions are written on one line instead of as multi-line bodies. It should be brought in line so the formatter check passes and future diffs stay clean of whitespace noise.

The Descriptor class puts its public and private labels flush against the left margin. The helper failure, which builds a message from a label and strerror(errno), is squeezed onto a single line, and so is HistoryFile::DeleteHistoryFile, which returns whether std::remove succeeded on m_path. The rest of the file probably already follows the configured style, with access modifiers indented by two spaces and function bodies outside class definitions never collapsed onto one line. That would make these spots leftovers from before the formatter settings were tightened. Running the project's formatter over the file is the simplest fix, rather than adjusting lines by hand, because it keeps the output identical to what CI expects.

Nothing changes in behaviour. The bodies of failure and DeleteHistoryFile keep exactly the same expressions. No test needs new assertions. The existing suite just has to keep passing, and the format check should come back clean for this file. Other files under the same settings probably need the same pass.